When a header notice replaces a lost block with no padding, the text after it moves up, but callers of the lost-span repair cannot tell by how many bytes. Callers that compare repaired text byte-for-byte against the message's original positions need that shift reported, so they can tell whether the bytes still sit where they were stored.

RepairLostSpans runs the CTextRepairer on the text. When shortHeaderNotices is set, it walks the repairer's Padding() entries from last to first and erases each one, so earlier offsets stay valid. Nothing tells the caller how much was erased. The caller in the recovery code now builds a record of which bytes the repaired text holds. It has to know whether any bytes moved, because a copy finder will compare texts, and moved bytes no longer stand at the message's own places. I could have the caller compare lengths before and after the repair. But the repair also fills lost spans, so the length difference would mix the two effects. Summing it->second inside the erase loop gives the exact count.

I add an optional std::size_t* removed, defaulting to nullptr in the header, so existing callers don't change. The count is written whenever the pointer is given, and it is 0 when shortHeaderNotices is false or nothing was padded. A test should check three things: that removed equals the total padding erased in a header block, that it is 0 without shortHeaderNotices, and that a null pointer is accepted.